The comment on the VisibleRange struct describes how the clip-rect range is computed and why it is widened. That belongs to the function that computes it, not to the struct. The struct comment should describe only what the data is, and the explanation should sit where the widening happens.

VisibleRange is a plain pair of Int64 values, first and last. Its comment, though, explains that the range comes from the canvas's clip rect, is widened by the size of what is drawn at each position, and exists to skip pixel calls for marks outside it, such as a zone with a large SizePercent that runs far past the bar. All of that describes the behaviour of VisibleAlong, which reads ACanvas->Canvas->ClipRect() and takes MarkSize. If the struct is ever built another way, the comment on it would be wrong.

I'll cut the struct comment down to "positions along the bar, first to last" and move the clip-rect explanation onto VisibleAlong, keeping the wording. I'll drop the inclusive "[first, last]" notation, so it is probably worth checking that callers still treat last as inclusive. This is a comment-only change with no behaviour difference, so no test is needed.